Two failure paths in the diagram window leave the user with no working result. When a redraw fails and the error box opens, the drawing area stays blank after the box is closed, even though the scroll bars have moved on. And Ctrl+C on a diagram too large to copy does nothing and says nothing. The picture should come back once the box is dismissed, and a copy that cannot be made should be reported.

Right now a failed paint in PaintBox1 is reported through the FailureReporter, but nothing redraws the area afterward, so it stays blank until some later change happens to trigger a paint. The reporter already runs the box modally in Show(), so the natural hook is a Closed signal emitted after exec(). The form connects that signal to PaintBox1->repaint(), with PaintBox1 as the context object. I would not retry from inside the reporter itself. The form is the thing that knows what to redraw. If memory is still short, the repaint just fails again, and the reporter's busy flag probably decides whether a second box opens. A test should confirm that a lasting failure does not chain box after box.

In CopyDiagram, the current code calls QImage::copy() and hands the result straight to the clipboard. A null QImage from an allocation failure is therefore silently ignored, and the clipboard keeps its old contents. Copy errors like this come back as a null image rather than an exception, so the catch block never sees them. I want to check for a null copy explicitly. When it is null, report a message that gives the width and height. The early return for empty bitmaps stays. Tests should cover a key press that fails and then recovers, and an uncopyable bitmap wider than any QImage can be.